The file system layer has no way to swap a freshly written file into the place of an existing one as a single step. Today a caller has to delete and then move, which leaves a moment when neither file sits under the name and drops the old file's attributes. We want an operation that atomically puts a new file where the old one was and keeps the old one's attributes. It should refuse when the two files are in different folders, and it should report missing files clearly.

The FileSystem interface can move files, delete them and set attributes, but it cannot do an in-place replace. Writers such as the database compaction and carry-over code probably want to stage a file like "datos.new" and then swap it in, so that the installed file is either entirely old or entirely new. I'm adding ReplaceFile(replaced, replacement) to each backend. On Win32 it wraps ReplaceFileW and copies the attributes across itself, setting read-only last. On POSIX it copies mode, owner (an EPERM from chown is tolerated) and the DOS attributes, then does rename and syncs the parent. The overlay takes the replacement entry, renames it and gives it the old attributes. Both files must already exist, and a missing one throws kErrFileNotFound naming that path. Different parent folders throw kErrPathFileAccess, because across folders the operation becomes a move, which may copy and is not atomic.

This test works on the shared fixture and pins down that contract. After the replace, a.txt holds the new content, a.txt.new is gone, and the hidden attribute set on the old file is still there. A missing replacement reports kErrFileNotFound with its own path. A missing target also reports kErrFileNotFound. A replacement in a different folder fails with kErrPathFileAccess and leaves the replacement's content unchanged.